Each benchmark program carries its own copy of a console reporter that prints, after the results table, each measured path's time over its reference's. The copies have drifted. They differ in whether they use CPU or wall time, in their output formats, and in how they guard against missing or zero results. Every program also exits with 0 no matter what happened. I want one shared way to print these ratio summaries, so the output looks the same across programs. This benchmark should keep its allocation and logging comparisons, and its exit status should reflect the run.

Today this file defines its own `CRatioReporter` deriving from `benchmark::ConsoleReporter`. It records each run's adjusted CPU time by benchmark name and, in `Finalize`, prints four ratios. Those are `Alloc_CVxMemery/0` and `/1` over `Alloc_Reference_malloc`, `Log_RepeatDropped` over `Log_Reference_snprintf`, and `Log_Append` over `Log_Reference_fopen`. A pair is skipped when either name is missing or the reference time is not positive. `main` initializes the library, runs with that reporter, removes the log directory when it starts with `/tmp/rz-bench-`, and returns 0 unconditionally. The read/hash, table-file and XML benchmarks each hold a near-identical class with its own format string and time choice. That duplication is the real problem.

I'm moving the reporter into a shared header under a small namespace. It exposes time and speed ratio helpers and a runner that takes a summary callback. This file then reduces to a `PrintSummary` listing its four pairs. I could have kept a per-file subclass that overrides only `Finalize`. But the pair list is the only thing that varies here, and a plain callback keeps each program to a few lines. It also lets the table benchmark mix raw times with ratios.

`main` must still clean up the temporary log directory after the run and before returning. So I capture the runner's return code, do the `remove_all`, then return that code instead of 0. One thing still needs a look. I need to know how the shared reporter picks CPU versus wall time, because these ratios have always used CPU time, including the file-appending path. A test should pin down several things. All four ratios should print when their benchmarks run. A filtered run that omits a reference should skip that line quietly. The directory should still be removed when the run fails. The process status should be nonzero when the runner reports a failure.